Today the check command can only write text-like outputs: results, integrals, a mask and a JSON summary. To see which modules and spectra came out dead, low or high, someone has to read those files. I want the check to also be able to draw the detector, with every module and its spectra, into a PNG or SVG file that I name. I want to be able to ask for several such files in one run. A picture makes a bad run obvious at a glance.

This file parses the check's command line into CheckOptions. Outputs are declared in an "outputs" group: --summary takes a FILE, and the code passes its name through checked_name unless it is "-". refuse_aliases gathers every output name with its option so it can reject devices and names that collide with each other or with the raw file. A new output has to take part in all of this, or a picture could overwrite the run file or another output.

I'll add a repeatable --picture option collected into a vector of strings, so one run can produce both a PNG and an SVG. Each name goes through checked_name like the others and is added to the outputs that refuse_aliases checks. The format follows from the file's extension. I'll ask picture::format_of at parse time and throw a UsageError if the name ends in neither .png nor .svg. That way a typo fails before the check runs, not after all the work is done. Unlike --summary, "-" gets no special meaning here, because a binary PNG on standard output makes little sense.

Elsewhere, CheckOptions needs a pictures field. run_check builds the description and writes each file, reporting a write failure as an output failure. output_folders must include the pictures' folders. Tests should pin down a few things: the extension error message, two --picture names both being accepted, a picture name equal to another output being refused, and the raw file being protected from a picture.